Rendering needs two guarantees pinned by tests. Samples whose exact value ends in .5 must round half to even, for positive and negative values. This must keep holding if the per-sample rounding is made faster. Also, an unsupported 12-bit mono layout must be zero-filled only within its frames, at a block alignment of one byte. Today the byte count can reach past the buffer.

RoundToSample currently calls std::nearbyint, which rounds halves to even in the default rounding mode. One library call per sample is costly in the render loop, so I want to replace it with adding and subtracting 1.5 × 2^52. That gives the same result for any |Value| below 2^51, and samples stay within 2^31. Nothing pins the tie behaviour yet, so I'm adding a test first. It uses a 16-bit stereo mode and a start state whose phase is Pi / 2, so frame 0 sits on a peak of sine and each sample equals an amplitude. With amplitudes 2.5/3.5 the samples must be 2 and 4, with -2.5/-3.5 they must be -2 and -4, and with 0.5/1.5 they must be 0 and 2. Truncation or away-from-zero rounding fails at least one of these, and the negative pair checks symmetry.

ZeroFill computes the byte count as Channels × Frames × Bits / 8. For 12-bit mono that is 1.5 bytes per frame, so the count runs past the frames of a one-byte block alignment. I'll reorder it to Channels × Bits / 8 × Frames, so it counts whole block-aligned frames. Stereo 12-bit gives 3 bytes per frame either way. I'll add a mono 12-bit case beside TwelveBits in the invalid-layout table. Its expected count of 10 probably matches one byte per frame for the test's buffer. I still need to check what that table's third field measures.